Several source files have drifted out of the project's formatting conventions. Their include blocks are no longer in alphabetical order: json/ headers sit ahead of base/ ones, and trace/ and model/ headers are scattered. Some statements are wrapped differently from what the formatter now produces. Examples are a long if-with-initializer left on one line, a misaligned continuation parameter, and "struct stat st {}" written with a space. These files should match the formatter's output exactly, so a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In this file the include block was probably correct once, but it has decayed, likely as headers were added or moved. json/json.hpp and json/json_writer.hpp come before base/limits.hpp, and base/writer.hpp comes last after the trace/ headers. The formatter sorts includes by path within a block, so running it would move these lines anyway. I want the order to be authoring/, base/, json/, trace/ with nothing out of place.

The other differences are whitespace and line breaks. In readManifest, the snapshotCount check is an if with an initializer, and it runs past the column limit. The formatter breaks it after the semicolon of the initializer and indents the condition. Both isRegularFile and sourceSnapshotName declare "struct stat st {};". The current formatter writes that brace initializer with no space before the braces. In the readSelectors signature, the continuation parameter is one column short of lining up with the open parenthesis. None of these touch tokens that matter. The comparisons stay the same: count->integer >= 0, *snapshotCount > 0, d_type checks. The fstatat calls and the AT_SYMLINK_NOFOLLOW flag also stay as they are.

I could hand-edit only the lines that look wrong, but then the next formatter run would disagree with me somewhere else. The better approach is to run the formatter over every affected file and take its output as-is. That also covers the other files where lines that now fit the limit get joined back together, such as the writeRecommended lambda, the ternary in the devices command, and the optionalTimeoutMs declaration. One thing to watch is whether reordering includes could change meaning through include-order dependencies. Each header here should be self-contained, so sorting is probably harmless. A build confirms it.

No behavioural test is needed. The check is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the files from drifting again.